Three test files each carry their own copy of the loopback test helpers: one that finds a free port and one that connects a client to 127.0.0.1. The copies have already drifted. The two end-to-end editor tests retry the connection, because the program's server starts late, and pump the program's event loop between tries. The server-worker unit test tries only once. I want one shared pair of helpers that all three files use, so they behave the same and a future fix only has to be made once.

Today this file defines `FreePort`, which opens a `LoopbackServer` on port 0 and returns its port or 0, and `ConnectTo`, which opens a TCP socket to the loopback address. `ConnectTo` retries `connect` up to 500 times and calls `ProgramRun::pump(10)` between tries, because the control server comes up some time after the program starts. The data-port test file has a nearly identical copy. The server-worker unit test has a `ConnectTo` that makes one attempt and gives up, and its own `FreePort`. The three copies differ only in whether they retry and what happens between tries, so that wait step is the part that must become a parameter.

I will move both helpers into a shared test header under tests/link and have each file include it. `ConnectTo` will take the port plus a callable to run between attempts. Here it is a lambda that pumps the harness for 10 ms. In the unit test, which has no program event loop, it is a `usleep(10000)`. Passing the wait in keeps the shared helper free of any link to `ProgramRun`. The unit tests can then link it without the end-to-end harness, and they also gain retries they never had. A plain sleep in the shared code would have been simpler, but it would stall the program under test, because its event loop would not run during the wait.

Each call site's wait lambda has to be written in place. The shared helper should keep the behaviour the old copies had on failure: close the socket and return -1 once the retries run out. I still need to check that the new header brings in the socket includes these files relied on. The existing tests already cover the helper in use: both connections in the editor control test, the data and monitor tests, and the worker test that connects two clients in a row.